Polarity is decided from the full-band correlation, which sub-bass and high-passed mics can sway the wrong way. For example, a bass DI against an inverting, high-passed amp comes out wrong. Polarity should be decided reliably, and each track's result should report how clearly the chosen polarity won so users can judge the call.

Today Result carries lag, fine_lag, inverted and ratio. The inverted flag comes from the sign of the plain, energy-weighted correlation at the found lag over the whole band. A high-pass below about 100 Hz turns the phase, and the sub-bass dominates the energy, so the full-band sum can differ by a fraction of a dB between the signs and still pick the one that thins the body. Above a few kHz, a sub-frame lag error turns the phase just as badly. The correlator now decides the sign within kPolarityLowHz … kPolarityHighHz. It also reports polarity_margin_db: how much louder the aligned sum is with the chosen sign than with the other, in that band, with both recordings levelled there.

This struct has to carry that margin through, next to inverted. It defaults to 0.0, like the other measured values. Alignment gets the same field, and it probably needs copying from GccPhatPeak wherever ratio is copied today; I still need to check that copy site. The JSON report needs the new key, and the schema comment now exists for that. A test should check that the margin is ≥ 0. It should also run a high-passed, inverted pair and check that inverted is true with a clear margin.